The preset panel's thumbnail preview is drawn at a fixed size in device pixels. On a high-DPI display the rest of the dialog is now scaled up, but the thumbnail stays small inside a larger frame. It should grow with the panel's DPI so it fills its area the way it does at 100%. Each source pixel should be enlarged as a crisp block, not smoothed. Drawing should also stay quick now that the image can be several times larger.

Right now drawThumbnail fills the thumbnail rectangle with the active-border colour. It then centres a thumbnailSide by thumbnailSide picture and paints it one SetPixelV call per pixel, reading RGB triples from picture. That was tolerable at a single fixed size. The rest of the dialog now scales through scaledLength and a per-window DPI, and thumbnailRect presumably grows too. So the picture no longer matches its frame. Scaling the per-pixel loop with rectangles per source pixel would work, but it makes many more GDI calls.

My plan is to work out side as scaledLength(thumbnailSide, dpiOfWindow(panel)) and centre on that. I pack the RGB bytes into a 32-bit top-down DIB buffer, using a negative height so row order matches picture, with red in bits 16–23 as BI_RGB expects. Then one StretchDIBits call blits it to side by side. SetStretchBltMode COLORONCOLOR keeps the enlargement as blocks of whole pixels rather than blending. I wrap the mode change in SavedDC so the DC state is restored afterwards. The buffer lives on the stack, since thumbnailSide is a compile-time constant.

One edge case: at a non-integer scale, for example 150%, StretchDIBits can't give every block the same size, so blocks will differ by one pixel. That is acceptable. At 96 DPI, side equals thumbnailSide and the output should match the old output exactly. A test could check that the channel packing puts picture[3k] into the red byte, and that the drawn area stays centred in thumbnailRect at several DPIs. The file also now needs the Dpi header.